The line-feed scan exposes two ways to get the next LF, one as a pointer and one as an offset, and it carries a base pointer just to serve the offset form. The scan state should stay minimal, with a single pointer-returning accessor. Callers, including the tests, should keep working.

Right now LineFeedScan stores base, end, chunk and line_feeds. There are two accessors. next_line_feed_at returns a const char* and advances the scan. next_line_feed wraps it and subtracts scan.base to give a std::size_t. The reader code already uses the pointer form. The base field, and the "base <= chunk <= end" invariant, exist only for the offset wrapper. I plan to drop base, make the pointer function the single next_line_feed, and update the reader's call site to the new name.

The test helper scanned_line_feeds compares offsets against `end` and against plain_line_feeds. It still needs offsets, so it should compute them itself: a small local lambda that subtracts text.data() from the returned pointer. That keeps the helper's results unchanged. The check that a finished scan keeps returning its end should still hold, because next_line_feed returns scan.end once no LF is left. Any other callers of the old offset form probably need the same conversion and should be looked for.